`kelto docs ask --app` works only when the app is given as a unit directory. A reference to a unit already built into the local store, such as `name:1.0.0`, is always reported as not found, even when the unit exists. Users should be able to name a stored unit by reference and have its manifest go through the same documents-app checks as a directory does. An unknown reference should still fail with a clear "not found locally" error, and no model should be loaded when the app is refused.

Today `UnitGenerator` opens the home store with `store::Open()`. If `app` is a directory, it loads the manifest with `manifest::Load`. Otherwise it calls `ResolveStoredUnit`, a placeholder that returns `kNotFound` for every reference, because the store's lookup by reference was not reachable from this file. Stored units therefore can never be used as the answering app, even after `kelto build` has put them in the store.

The local unit store's resolver, `unit::Resolve` in "unit/local.h", is usable here now, so I am deleting the placeholder and calling the resolver directly instead of keeping a wrapper. I will take the `manifest` out of the returned `unit::Resolved` and move it into `m`. The resolver needs a `base::Context`, so `UnitGenerator` gets a context parameter, and `DocsAsk` passes `inv.ctx()`, the same context it already hands to `docs::Ask`. The directory check still runs first, so an existing directory path is still loaded with `manifest::Load`. The resolver's own not-found error replaces my old message text. I should check what wording it produces, because the test will match its error text. The documents-capability and single-model checks that follow stay as they are, so a stored unit is refused for the same reasons a directory would be.

The test should build a unit with several models and ask with its reference, `several:1.0.0`. It should expect exactly "kelto: several:1.0.0 must name one model", which proves the reference resolved and was validated before any model call. A reference that does not exist, like `nothing:1.0.0`, should produce the "unit \"nothing:1.0.0\" not found locally" message. In both cases the fake model must not be called.